Startup compaction stops working for good after one interrupted run. If the app crashes or is killed during compaction, the work file stays beside the database, and every later start sees it and skips compaction, so the database never shrinks again. When the database is still intact, the leftover file should be discarded and compaction should run. When the database is damaged, both files should stay untouched so the user can recover.

Right now CampactAccessDB returns early whenever tmpDB.mdb exists next to the database. That was meant to protect a copy that might matter, but it means one crash during vacuumInto blocks compaction for good. The leftover is usually just a partial VACUUM INTO output. It only matters when the live database is itself broken, because then the work file might be the better copy. So the question to ask is not "does a temp file exist" but "is the database beside it sound". I'll add a check that opens the database read-only on a uniquely named connection, using an atomic counter so concurrent or repeated calls don't collide. It runs PRAGMA quick_check and accepts the result only if the first row is "ok". Afterwards it closes the connection and calls removeDatabase outside the scope holding the QSqlDatabase handle, so Qt doesn't warn about a connection still in use. If the database is intact, I remove the work file and carry on. If the check fails, or the remove fails, I return and leave both files as they are. I use quick_check rather than a full integrity_check because it is cheaper at startup and catches page-level damage.

The old test asserting the leftover stays needs replacing. One new test builds a database with reclaimable space, plants a junk tmpDB.mdb, and checks three things: the temp file is gone, the file shrank, and the row survives. A second test corrupts the page after the header, keeping the header readable so open() still succeeds. It then checks that both files are byte-identical afterwards.